The saved log file holds only the group, the flights' take-off data and the end line, so a teacher who opens a hand-in in a text editor cannot see how each flight came out, and the lesson's title and date, which the hand-in should be named by, are lost on saving. The file should carry each flight's verdict, rotation and attitude in a locale-independent form, plus the lesson's title and date, and both should survive a reload. The program's own recomputed results must still win, but reading should report how many flights' written results disagree with them.

Today `LogFileText` writes the header, a checksummed `group` line, one `FlightLine` per flight and an `end` line with the count and last number. `ReadLogFile` rebuilds each flight from its line, and the summary is recomputed by flying it again. Nothing about the outcome is stored, and the log has no title or date to write. I am giving `FlightLog` `title` and `date` fields and writing them as an escaped `lesson` line right after the group. On reading, that line is taken only when it has three fields and the file is not in the older format. If either value fails to unescape, the line counts as damaged.

For the outcome I am writing a `result` line after each flight line. It holds the flight number, the verdict code or "-" when there is no landing, the rotation, and the attitude or "-". I am not trusting these values on reading, because the flight flown again is authoritative and a hand-edited file must not change a verdict. The reader only rebuilds the same line from the loaded flight and compares the two. When they differ, it increments a new `differingResults` counter in `LogFileReading`. Because the result line follows its flight line, `log.find` already has the flight. An unknown number or an out-of-range number is simply not counted. Like flights, results are read only before the end line (`!counted`).

The numbers need formatting that is the same in every locale, or a file written in a German locale would compare unequal elsewhere. So I am rounding to tenths with `llround` and building the digits by hand. I take the sign from the rounded tenths, so small negatives that round to zero come out as "0.0", not "-0.0". Formatting with printf-style calls would pick up the locale's decimal comma.

Every line now sits at a different position, so the damaged-line tests need new expected line numbers: header, group, lesson, then a flight and its result each. The row that drops a flight should drop its result too. A new test should set a title containing a tab and a date, and change one verdict by hand with its checksum mended. It should check that reading reports no problem, counts exactly one differing result, and keeps the program's verdict and the title and date. An untouched file should count zero.